When the word before a candidate is one the word-pair model doesn't know, the engine adds no context figure at all. So a word after an unknown word can score better than one after a known word whose pair was never seen. The model file should carry its own figure for that case, and both the sentence decoder and key-run scoring should apply it.

Today contextAfter takes a plain Word for the previous word. Callers that have no model word for it skip the term. KeyRunScorer::pairFigure returns 0 when previous is empty. The decoder only adds the pair figure when s.modelWord exists. The result is that an unknown predecessor is treated as a neutral 0, which is better than the usual negative backoff. I'll make previous optional. On an empty previous it returns a figure read from the header, so the model, not each caller, decides the penalty. That means a fifth header field, so headerSize goes to 8 + 5 * 4 and the magic becomes KELVOBG2, which means old files get refused. The figure goes through usable() like the others. A previous index past words_ still returns 0.

Callers change too. pairFigure passes previous straight through. The decoder must still add the figure only between word-like nodes, meaning word or pin, not literals. So I'll pull isWordKind out and test it on s.kind instead of relying on s.modelWord. The test model writes -0.25 in the new field and expects contextAfter(nullopt, her) to return it. The hostile-file offsets shift from 24 to 28.